Queueing a large selection is slow and noisy today. Each row has to be added to the play queue on its own, so a selection of thousands of songs means thousands of queue and check announcements, and the view redraws for every one. There should be a way to queue a whole list of rows in one go. The result must be exactly what adding them one at a time would give: the same queue order, duplicates and rows that are already queued or no longer exist handled the same way, and the same checks. The queue and checks should each be announced only once.

Transport offers AggiungiLista for one row id. A caller with many rows probably loops over it, so each call checks one catalogue row through setChecked and may emit queueChanged and checksChanged. The catalogue itself announces every setChecked as a separate one-row change. The catalogue side is getting a check over a span of positions that tells the observer once, so checking many rows costs one change notice. On top of that I want a Transport overload of AggiungiLista that takes a whole vector of ids, queues them, and emits each signal a single time.

I could make the batch version a loop over the single-row call and hold back the signals. That would still check rows one by one in the catalogue, though, and its behaviour would be easy to let drift from the single-row path. What matters is that the two give the same answer. So the test does not write out the expected queue by hand alone. It builds a copy of the catalogue, drives a second Transport over it with a null media control, and feeds the same ids one call at a time. It then maps that queue's ids back through positions and compares. The hand-written expected order stays in as a readable check as well.

The inputs need to cover the awkward cases. One id appears twice. One id is already queued and playing. One id never existed. One row is checked but not yet in the queue when the call comes. The catalogue is also sorted by file name descending, so positions and ids disagree and any mix-up between them shows. In the one-at-a-time copy I check the already-queued rows and call syncQueue before the not-yet-queued row is checked, which matches the state of the main transport. The outcome I expect is e, b, a, d, c. The checked-but-unqueued row lands ahead of the newly asked ones. The duplicate and the missing id add nothing, and all five rows end up checked.

The test should also count exactly one queueChanged and one checksChanged for the batch call. Playing to the end of b should then move on to a, the entry after the started one, which shows the current position survives the batch insert. While I'm in this file I'll fold the transport member's factory lambda onto one line.